The noise reducer still does its own raw-file plumbing: a private stdio wrapper, manual seeks, a hand-written chunked read loop and a separate range copy for the untouched head and tail. The rest of the engine's actions already share common helpers for opening files, reading frames in chunks and copying frame ranges. I want the noise reducer to use that same shared plumbing so that error handling, closing and cancellation behave the same as everywhere else. Its tests should use the engine's common temp-directory utility instead of their own. Results, progress reporting and failure cases must not change.

Today `ProcessFile` opens the float file through `CStdFile`, works out a byte offset from `firstFrame * frameBytes`, and either seeks and calls `FeedChunks` (profiling) or copies the head with `CopyFileRange`, seeks, feeds, then copies the tail. `FeedChunks` owns a full interleaved chunk buffer, calls `fread` in blocks of `kChunkFrames`, de-interleaves each channel into `samples`, writes produced frames, reports progress, and finally checks `ferror` and flushes. All of this repeats what the shared frame helpers in the actions code probably already do. That is the reason for the change: two sets of file handling to keep in step.

My plan is to open the files with `OpenFile`, which gives a `FilePtr`, and to return false at once if the input is missing. The head and tail go through `CopyFrames`, using `kAllFrames` for "to the end". The selection is read through `ReadFrames`, which takes a start frame, so the seek moves inside the helper and `FeedChunks` becomes `FeedSelection` with a `firstFrame` parameter. The callback gets the raw chunk, the frame count and the running total. Inside it I de-interleave, feed each channel, write, and report progress. I'm not wrapping `CStdFile` around the helpers, because the point is to drop the private layer, not hide it. `CloseChecked(out)` replaces the manual `Close()` so that late write errors, such as on /dev/full, still end in false. I still need to check that it accepts a null pointer when opening the output fails.

Progress must keep its old meaning. The old loop reported `done / frameCount` before adding the current chunk, so in the callback I use `readSoFar - frames`. That gives 0 on the first chunk, as before, and keeps the existing test where a stop on the first callback means exactly one call. Cancelling is returning false from the callback. I record it in `ok`, because the read's return value alone may not tell a stop apart from a short read. The final result needs `ok`, a non-negative read result and a successful `Flush` when writing.

There are type details. `ReadFrames` seems to take an unsigned chunk size and frame size, so `kChunkFrames` becomes unsigned and the frame size becomes `4u * m_channels`. The index `i * m_channels` mixes unsigned and int, so I cast to `size_t` before multiplying. `samplesFed` is int64 and now gets an unsigned count added to it, which is fine at chunk size. The old loop stopped quietly on EOF inside the selection and only failed on `ferror`. I need to check how `ReadFrames` treats a selection that runs past the end of the file, and whether `CopyFrames` with `kAllFrames` is happy when nothing is left after the selection.

In the header, the `FeedChunks` declaration changes to the new signature, and the unused `FeedFrames` declaration can go. The effects test header loses `TempFolder` and the templated raw read/write helpers in favour of float-only wide-path versions. The reducer tests switch to `CTempDir` with `/` path joining, which I'm assuming converts to `std::wstring`.

The tests should pin down that frames outside the selection come through byte-for-byte, that profiling over a whole file still works, that progress-stop gives false after one call, and that ProcessFile returns false for /dev/full, for an output in a directory that doesn't exist, and for a missing input.